When developing a client against this call-home test server, a manual sync is refused until its time threshold has passed, and automatic syncs come rarely, so iterating is slow. I want an opt-in development mode in which clients may sync manually at once and sync automatically every minute.

Right now main copies options into the ServerContext (maxInflated, idleMs, holdMaxMs, proxy authorization) and prints "LISTENING 127.0.0.1:PORT" once the listener is up. Nothing in the context tells request handling to ease the clients' sync thresholds, so every answer is exactly what the script or defaultAnswer gives. The parser accepts --dev into options.dev, and servePost can apply withDevSettings to newreg and sync answers when the context's devMode is set. What remains here is to carry options.dev into ctx.devMode, next to the other option copies and before the server is built. That way the handler reads the setting from the context it already holds and needs no global.

Second, the operator should see that the mode is on. I print a short "dev mode: ..." line, but only after LISTENING, because callers wait for that as the first line of stdout. The usage text now says the same thing. A test should start the server with --dev and check three things: LISTENING is still the first line and the dev line follows it, newreg and sync answers carry MANUALSYNCTIMETHRESHOLD:0 and AUTOSYNCTIMETHRESHOLD:1 unless the script sets those keys itself, and without --dev neither the line nor the keys appear.